When no --preset is given, GIFs converted to H.264 come out with x264's stock "medium" behaviour. On GIF content (flat colours, text, dithering) that yields larger files that decode less faithfully than they should, and x264's psychovisual defaults shift exact palette colours. I want H.264 output to be smaller and closer to the source GIF by default. VP9 output should stay at its current speed, and an explicit --preset must still be honoured.

Today, when options.preset is empty, the writer in EncodedVideoWriter::Open falls back to the literal "medium". For H.264 it passes that to x264 along with a crf of 23 unless one is given. For VP9 it maps the same name through Vp9Speed, and the comment there says "medium" maps to speed 1. x264's psychovisual tuning is built for natural video. It favours perceived texture over exact colour, which works against GIFs whose palette colours are exact and whose areas are flat. Its default deblocking also does too little in those flat regions.

I'll move the default into a named constant set to "slow", with a comment saying why. The comment above Vp9Speed says speed 1 covers both "medium" and "slow", so VP9 is unaffected. I still need to check the kSpeeds table to confirm "slow" maps to 1. In the h264 branch I'll add x264-params "psy-rd=0.3,0:deblock=1,1". That lowers psy-rd strength and keeps psy-trellis off, and it raises both deblock offsets. I prefer these settings over a tune such as "animation", which probably keeps psychovisual options on. They apply whatever preset the user picks, since they sit outside the preset choice.

There are edge cases. A user-supplied preset still wins, and crf handling is unchanged. Setting x264-params replaces any x264-params set elsewhere, so I should check nothing else sets it. Tests should pin down that an empty preset reaches x264 as "slow" and that the x264-params string is set for H.264 only. They should also check that Vp9Speed("slow") returns 1. Docs or help text describing "medium" as the default likely need updating.